When the library is uninitialized for the last time while handles are still open with a notification window, their re-key timers on that window are left running after the library has let go of the window. Final teardown should leave no library timers behind on any window it subclassed.

Today the last SshUninitialize first runs ReleaseAllSubclassedWindows, which hands every subclassed window its chain back in one sweep. Then it destroys each remaining client after setting notifyWindow to nullptr, since that window's link is already gone. Nulling the pointer stops DestroyClient from touching the window, but it also means nothing undoes the per-handle state tied to that window. In particular, the re-key timers each handle set on it are never cleared, so a timer can still fire on a window the library no longer watches.

I'll have the first step call ReleaseNotificationWindow for every client from AllClients before the bulk ReleaseAllSubclassedWindows. That uses the same per-client path a normal release takes, and the re-key timers go with the link. The call has to come before the bulk release, while each link still exists. The bulk call stays to catch windows with no client attached. The manual nulling in the second step is then no longer needed, because ReleaseNotificationWindow probably clears notifyWindow itself, though I should check that. A test should open a handle with a notification window and a re-key interval, then run the final uninitialize. It should check that no timer message reaches the window afterwards and that the window's original procedure is back in place.